When an Ogg Vorbis album is split, nothing checks that each piece begins and ends at its track's own samples. The splitter's granule positions can leave a piece playing an extra block, stopping early, or, with some encoders, cut late at every cue point. The tests for short tracks accept any outcome. I want every piece located against the album and confirmed to start at its track's first sample and play exactly its length. Where a piece does not, the run should reject it with a message that gives the time it starts at or the length it came out as.

Today the walk over Ogg pages only counts samples. `walkPages` follows each logical stream's packets, reads the modes out of the setup header to learn each packet's block size, and `audioPacket` adds up what the decoder would play, trimming the first audio packet when the first granule position says fewer samples came out than were decoded. That gives a length, but no positions inside the album. So a piece can only be checked by its total, and a total does not show a piece that starts a block late and ends a block late.

To place a piece in the album I need to recognise its packets there. A piece made by the splitter copies the album's audio packets, so a packet's first bytes and its size should be enough to find it. I will key each packet by a hash of up to its first 32 bytes mixed with its size, and record a mark for every audio packet. A mark holds the key, the album sample where the packet's decoded output begins, and how many samples it decodes. The position is `playedBefore + played - trimmedStart`, which counts the samples a start trim drops, so a piece's packet and the album's packet line up at the same origin. `playedBefore` sums what earlier chained streams played, so positions run across the whole file. Both `oggPacketKey` and the mode reader, renamed `vorbisModeBlockFlags`, move out of the anonymous namespace, because the placing code in another file probably needs to key a piece's packets and read its modes the same way.

The piece side needs two more facts. One is how much the decoder drops from the first packet that gives samples (`startTrim`). The other is whether a trim falls at the start of any other packet (`trimmedLater`), which would leave a hole mid-piece. A trim on the end-of-stream packet is an end trim, so it does not count as a start trim. `inspectOggVorbisPiece` reports these facts only for a single decodable stream. For anything else it leaves them at their defaults, because chained pieces are not something the splitter makes.

Marks are cleared at the start of each walk. That matters because `measureOggVorbis` can walk twice: once checking only the decisive pages, then again skipping bad pages if the first walk is not trusted. The second walk must not append to the first walk's marks. The packet-start view points into page data that the walk does not own, but marks keep only the hash, so nothing dangles. `indexOggVorbisFile` maps the album and falls back to reading it whole when mapping fails. If the file cannot be opened or is empty, it returns an album with no length. On the splitter side, the run then replaces `measureAudio` with this index and builds its `AudioLength` from it.

The splitter's check then places each piece by its packets. If the piece has a hole, or its placed start plus its start trim differs from the track's first sample, the piece is rejected with the time it starts at. If its length differs from the track's length, it is rejected with the length it came out as. Only pieces that can be placed are held to this.

The tests should drop the "anything goes" expectation for tracks of 0.6 s and 1 s and require every track to succeed for oggenc, mono 22.05 kHz oggenc and ffmpeg libvorbis. They should add cue points 0.5 s apart. The comparison slack becomes a rate/300 + 1 bound, which is what hundredths of a second allow against a cue frame.